Command-line hosts cannot yet be tested on the browser's listings (folders, spot sets, job runs and their items). The test fixture database only has spot set 3 "Set1", whose job runs have no times. It has no nested or empty folders, no awkward names and no finished job runs.

Add such a tree to the fixture so the listing output can be pinned down. It should also be available in the fixture tool's database.

Today the FixtureDatabase header declares spectrum helpers, Begin, Commit and Run. There is nothing that builds a folder hierarchy around spot set 3, so a listing query would only ever return "Set1". That cannot show escaping, UTF-8 names, sorting by name, empty results, ISO dates or NULL times.

I'm adding one declaration, ListingTree, with a comment that spells out what it inserts, so tests can refer to it. The tree has:
- an empty folder "Empty"
- "Ärchiv<TAB>2026", which holds spot set 31 "No runs" (no job run) and a folder "Inner"
- inside "Inner", spot set 30, `Plate "B"`
- for spot set 30, job run 40 (MS/MS, finished 2026-01-02 03:04:05) with item 900001 completed and item 900002 not, and job run 41 (MS) with no times

The tab checks escaping, the Ä checks UTF-8, the quotes check quoting, and the job run without times checks the N for NULL. I'm making it a separate method rather than part of the constructor so other tests' fixtures stay as they are.

The fixture-database tool calls it too, next to its existing data. Ids 20–41 and 900001–900003 are picked so they don't collide with spectra 1..SPECTRA or item 1000000, but with a large SPECTRA count they could clash with the 900000s, so I still need to check that. The tests should pin exact listing text, including the header row and the empty folder.